In standard PMML derived fields, two things give wrong answers. First, a derived field whose expression comes out invalid, for example because it reads an input the DataDictionary marks invalid, behaves like a plain missing value to every later field that reads it. So isNotValid on it answers false, isMissing answers true, and a FieldRef can map it with mapMissingTo. It should stay invalid for its readers, including readers that reach it through another FieldRef. Second, MapValues matches column elements by their literal prefix. It should match by namespace and local name, so that two prefixes bound to the same namespace name the same column.

Today, when a standard expression reads a field that has no stored value but is derived, ApplyEvaluator::StandardField computes that field and converts the stored score with FromScore. A derived field's stored value has no way to say "invalid", so an invalid result comes back as kMissing. From then on the distinction is gone. isNotValid(d) is false, isMissing(d) is true, a field e that is just FieldRef d inherits missing, and mapMissingTo substitutes a value where it should not. Fields that really are missing, like n built from the missing input m, must keep behaving as they do now.

I don't want to change what a derived variable stores, because the rest of the engine reads those ScoreValues. My approach is to record the state on the side. When the root node of an Apply program is evaluated, the program notes whether its top value was invalid, keyed by the evaluation pass. Then, when StandardField gets back kMissing from a derived kAPPLY variable, it asks that variable's program whether its top was invalid in this pass and returns SValue::Invalid if so. Because e is itself an Apply program whose top reads d, e records invalid too, so the state carries through chains of FieldRefs. I only upgrade missing to invalid and never the reverse, and only when the program actually describes the variable's root. That guards against a stale program attached to a rebuilt tree. The pass key stops a previous case from leaking into this one. The fuzzer also needs a check that reads x after it is derived, so this path gets exercised.

For MapValues, I resolve outputColumn, each FieldColumnPair column, and the cell element names to {namespace}local by walking up xmlns declarations from the element. An unbound prefix stays literal, so existing documents keep matching as before.

The tests take an optional set of derived fields declared before f. kInvalidD defines d = v+1 (v is invalid), e = d and n = m+1. I need to pin down these cases:
- isNotValid(d) is 1 and isMissing(d) is 0.
- isNotValid(e) is 1.
- isNotValid(d+1) is 1.
- FieldRef e with mapMissingTo gives missing.
- n is missing and not invalid.

I also add a MapValues case where p: and q: share a namespace, so q:a matches p:a and p:o picks the q:o cell rather than the unprefixed o.